The fuzzer that checks stamping against a byte-at-a-time walk covers only the prefix and suffix tables. It also picks the way of scanning from two bits of its first byte, and when that path can't run on this CPU it quietly tests the portable one in its place. So any table the engine scans beyond those two goes unfuzzed. A path that silently falls back to another passes as if it were the one asked for. The fuzzer should cover every table and path the engine lists, and fail when the requested path isn't the one that ran.

Today the fuzzer's first byte does several jobs: bit 0 chooses between suffix_trans and prefix_trans, bits 2–3 index all_scan_paths, and other bits set the block sizes, the stamp length and the slack. When can_run says no, the path is rewritten to scan_path::portable and the run goes on. That means a run reported as avx2 may really have been portable. There is also no check that copy_block used the path that start was given. The tables are hardwired, so any other table the engine scans is never exercised.

I want to draw the path and the table from the engine's own lists, not from a fixed pair. I give each its own byte: data[2] picks from all_scan_paths and data[3] from scanned_tables. That raises the minimum input to 4 bytes, and the text starts at data + 4. Spare bits in data[0] are not enough to index lists that may grow. An unrunnable path now makes the input return 0 instead of being substituted, so no input claims a path it didn't test. data[0] keeps the block sizes, the stamp length and the slack, and data[1] still sets the splits.

To catch a silent fallback, copy_block now returns the scan_path that copied the block. feed_blocks records path_ran = false whenever that differs from the requested path. The fuzzer aborts on !r.path_ran alongside the existing error and output checks. The gtest helper stamp_blocks should expect path_ran too. The machine cases then need per-table expectations, falling back to table_walk for tables without one.